A certificate checked against a CRL that revokes nothing fails with a general error, even though such a CRL is valid and simply means "not revoked". The revocation check, and the combined check built on it, should pass the certificate in that case.

In VerifyCertCRL, I decode the CRL, then call X509_CRL_get_REVOKED and treat a null result as QOVA_E_FAIL. But a CRL that revokes nothing omits the revokedCertificates field, and the library then returns no list at all. So a perfectly good empty CRL is reported as a failure, and the combined check inherits that failure. Only a CRL that fails to parse should still fail, and the earlier d2i_X509_CRL_bio check already covers that. I could special-case null by returning QOVA_OK early. I prefer simply dropping the null check: sk_X509_REVOKED_num on a null stack returns -1 in OpenSSL, so the serial-number loop never runs and the function falls through to its normal "not revoked" result.

I leave a comment explaining why null is accepted, so nobody puts the check back. The test table currently expects QOVA_E_FAIL for the empty-CRL case. It should now expect QOVA_OK for the "leaf" certificate with emptycrl.pem, both for the CRL check and for the combined check with mask 0x3. The case where "leaf.pem" is passed as the CRL must still give QOVA_E_FAIL.